The media server describes every item and stream the same way, no matter which renderer is asking. Some players need different treatment. Some reject a DLNA.ORG_PN profile or expect a different MIME type. Samsung sets want their caption elements and can resume from a bookmark, while other players only pick up subtitles offered as extra resources. Today one fixed format is served to all of them, so some devices fail to play or miss subtitles. Browse listings and streamed responses should both be shaped by the player the request comes from.

Right now both places in the folder content that build DIDL, the paged listing and the metadata answer in Browse, create a DidlWriter with no arguments. The writer always emits Samsung's sec:CaptionInfo elements plus a single subtitle res, and it always uses the plain ProtocolInfo. StreamResource does the same kind of thing on the HTTP side. It sets contentType from type->mime and answers getcontentFeatures.dlna.org with DlnaFeatures(*type), which carries the profile whenever the type has one. Nothing in this path knows who the client is.

The writer is being taught to take a Player and an optional bookmark store, which the BrowseRequest carries as request.player and request.bookmarks. Here I only need to pass those through at both construction sites. For streaming, the ContentSource interface gains a const Player& parameter on StreamResource, so the HTTP handler supplies the player it detected. Inside, I switch to MimeFor(player, *type) and DlnaFeaturesFor(player, *type). That way the header a player sees when streaming matches the protocolInfo it was given in the listing.

I could instead have StreamResource look the player up itself from request headers. But detection belongs to the caller, which already resolves it for Browse, and doing it twice risks the two disagreeing. Subtitle streams keep kSubtitleMime and their own transferMode, and image streams still get the non-streaming transfer mode. Browse dereferences request.player, so every caller must now set it. That is worth checking wherever BrowseRequest is built. The tests' streaming harness passes UnknownPlayer(). Tests should pin down that the unknown player keeps today's MIME and features. They should also check that a player flagged to omit the profile gets features without DLNA.ORG_PN in both the listing and the contentFeatures header.